The encoder status window's table uses fixed column widths, with a wide name column. When the window is narrow, columns get cut off. When it is wide, space goes unused. Disk amounts arrive after the rows are filled, so their column can clip them or jump in width. The name column should absorb the spare width, and the disk column should hold steady from the start.

Right now CStatusWindow sets fixed widths from aWidths, with 300 for the name column and 75, 100 or 150 for the rest. Nothing reflows when the window resizes. The table view already supports SetStretchColumn through TableViewEx, and ColumnFitter can reserve a typical text per column. The other device lists are getting the same stretch treatment, so I'm using that here instead of hand-tuning more constants. I'll shrink the starting widths, which are now only a starting point, to 150, 80, 100, 80, 75 and 150. ColName becomes the stretch column. The disk column is the awkward one: its text only appears when disk info comes in, so sizing it to the current content makes it jump later. I'll build a CDiskListInfo with m_nState set to 1 and m_nTotalMB set to 99999 * 1024, and pass EncodeDevStatusModelEx::DiskSummary of it as the typical text. That reserves room for a large amount ahead of time.

Two things still need a look. First, whether DiskSummary formats a state-1 record the way a real row will, so the sample's width actually matches. Second, whether 99999 GB is a fair upper bound. A test should check that the disk column's width doesn't change when disk data arrives, and that the name column takes the leftover width when the window is resized.